When the host plays its source through the plug-in in real time, the plug-in sees no transport: it is never told that playback is running or where the play position is. It should see a transport that is playing and whose time advances with the audio it processes, as a DAW's play head does. That way anything that depends on the transport behaves in tests as it would in a real host.

Right now RealtimePlayback starts its thread directly in the member initialiser list. It feeds blocks to processBlock with no play head set, so the plug-in's getPlayHead() returns nothing. I want a small nested AudioPlayHead that always reports isPlaying true. It should also report a time in samples, and in seconds at the playback rate, that is advanced by the block size after each processBlock. The sample count is kept in an atomic because the plug-in may read the position from a thread other than the playback thread, such as its editor or timer.

Order matters here. The play head must exist and be installed with setPlayHead before the thread starts. So the thread is now assigned in the constructor body rather than in the initialisers, and playHead is declared before the thread member. In the destructor I clear the play head only after join(), so nothing can read a dangling pointer. A test should check that isPlaying is reported and that the time grows with the blocks processed.